Replaying a recording reads the file with no checks. A pipe given as the path makes it wait forever, /dev/zero never ends, and a huge file is pulled wholly into memory. Replay should refuse anything but a plain file within a sane size, and say why.

Today openReplay calls a local readWholeFile that fopens the path and appends 64 KB blocks until fread returns nothing. That read has no ceiling and makes no check on the kind of file. On failure it reports strerror(errno), which tells the user nothing useful when the problem is size or file type. The save loader already guards against the same problems with open, fstat, S_ISREG and a size limit. So rather than give replay its own copy of those guards, I'm moving to a shared readWholeFile(path, most, bytes, why, whySize) that returns an outcome and fills in a reason. readSave uses it with largestSaveFile(), and replay uses it with MAX_RECORDING_BYTES, 256 MB. That is roughly thirty hours of play.

The error text now prefers `why`, and falls back to strerror(ENOENT) when no reason is given, which is probably the missing-file case. The local helper goes away. The test should pin down the edge cases: a file exactly at the limit reads whole, one byte over is refused as "larger", and a missing path is reported as missing. A pipe, /dev/zero and a directory are all refused as not "plain". After any failure the output bytes must be left empty.